The nudge feature exists as a class with timers only. Its timer ticks do nothing, nudging never ends properly, and the simulator cannot tell how many nudge offers were made or how many nudges were used. The nudge feature needs to actually run: adding nudges, nudging with the hold buttons, random and skill nudge offers, and a clean end. The simulator also needs figures on offers and nudges used.

Right now Nudges exposes four timers (addnudges, nudgetimer, pseudo_nudges, skill_nudges) and take_selection, but there is no per-timer behaviour and no state of its own. I am giving each timer a private tick handler (add_tick, nudge_tick, random_tick, skill_tick) plus end_nudging, and a hold_faces helper to set the hold buttons' picture. The roll and message step become Integer members (nudge_roll_, nudge_message_step_), which is why core/state.h is now included. Picture names live in two free functions, nudge_counter_picture and nudge_lamp_picture, mapping counts 1..5 and lamps 1..5 to the panel faces, so other code can reuse them. Bad inputs outside 1..5 are an edge case I have to handle in their bodies.

A nudge must not be spent while a reel turns or the bonus game runs, so reels_taken() checks that. Probably Stoppers::busy() feeds it. The harness takes this into account: it presses hold1 and, if the count of nudges stays the same, waits for the next tick. For the simulator I count offered_ (a plain offer of none counts too) and taken_. Tests should show that a refused press keeps the nudge count, and that the counters go up.